Asking the mask handler where an insertion would leave the caret currently changes its "mask full" state. After the masked text field makes that query, the handler reports fullness for the queried text instead of for the text last masked, so fullness can be wrong. Queries like this should leave that state as the last masking set it. The field also needs a way to learn which characters of a text the mask keeps as typed input, so it can reject an edit that would silently drop any of them.

Today `rebuild` is a non-const member, and besides building the masked text and the per-position `sources` it writes `_maskFull = false` whenever a position stays unfilled. `applyMaskTo` resets `_maskFull` to true first and then calls it, which is the intended use. `getFilledEnd` does the same reset and rebuild, though it only wants `sources` to find one past the last position filled from units [from, to). So each caret query overwrites `_maskFull` with the fullness of whatever text was passed in, which is probably a hypothetical post-insertion text rather than what the field shows.

The cause is that `rebuild` reports fullness through member state. I'll have it report fullness in its result instead, adding a `full` flag to `Rebuilt` that starts true and drops on the first unfilled position. `rebuild` then becomes const, and only `applyMaskTo` copies the flag into `_maskFull`. I could instead save and restore `_maskFull` around the call in `getFilledEnd`. That would work, but any new caller could forget to do it. Making the function const lets the compiler rule the mistake out. It also lets `getFilledEnd` become const, which the header declaration has to match.

For the field's new check I'll add `getFilledSources`, a const query that rebuilds the text and returns its `sources` with the -1 entries (literal and unfilled positions) removed. That leaves the UTF-16 units kept as typed characters. The header says they come in increasing order, which holds as long as `rebuild` consumes the source from left to right. With no mask, or an empty `_maskArr`, it returns an empty vector, matching how `getFilledEnd` returns nullopt there. The early returns in `applyMaskTo` still set `_maskFull` to true, so nothing changes in those paths. `std::erase` needs C++20, so the build standard needs a check. The field code that will call the new query still needs a look.

Tests should cover three things. First, call `applyMaskTo` on a partly filled text, then call `getFilledEnd` on a text that fills every position, and confirm `maskFull` stays false; the reverse case should hold too. Second, `getFilledSources` should skip characters the mask rejects and return an empty vector without a mask. Third, `applyMaskTo` should still report fullness correctly for full and partial input.